Bring the test sources in line with the project's formatter settings. Today the formatter reflows several statements differently from how they are checked in, such as a wrapped QStringList comparison in rowValuesKeepTheirKind. A format check or reformat run therefore produces noise unrelated to real changes.

In rowValuesKeepTheirKind, the expected QStringList for the first row is split across two lines with the break placed after the sixth string. That is not where the current formatter puts it. The formatter would open the QStringList call, break, and keep the whole brace list of seven descriptors on one continuation line. Elsewhere in the tree the same settings put short template heads on the same line as their function. They also rewrap the QStringList blocks in the store-load test data. This looks like a configuration change, probably in the column limit or in the rules for template declarations and braced lists, that was never applied to the sources.

I will apply formatting only. The strings, their order and the QCOMPARE stay exactly as they are, so the test keeps asserting the same kinds and values. Hand-editing just this one statement would drift again on the next run. The better course is to run the formatter over every affected file, check that only whitespace changed, and confirm the test still passes.